When another program changes the data sets file that sits beside an open card file, the editor does not notice. Only the card file itself and its folder are watched and compared against the last known state. An edit to the data sets made by hand, by git or by a script therefore stays invisible until the card is reopened. The editor should treat the data file like the card file. An outside change should be picked up, or raised through the reload bar when there is unsaved work, and the editor's own saves should not count as outside changes.

Today HomeFile watches the card file and its folder. On fileChanged it emits touched only when the path equals m_path. examine() compares the card file's bytes with m_bytes and returns Changed with those bytes when they differ. Nothing records what the data file beside the card looked like. A change to it is never seen, and if it were seen it could not be told apart from the card's own save.

I want the known state to cover both files. HomeFile gets an optional string m_data, where no value means no data file. loaded() takes it alongside the bytes. examine() reads the card file through readCardFile and the data file through CardData::readBeside and reports Changed when either one differs, carrying the data text in Change so the controller can apply it. I considered a second watcher object or a separate signal for the data file. That would split one logical document into two change streams, and the controller would have to merge them. One Change with both parts is simpler. Since write() produces the card bytes itself, it stores those. The data file is written elsewhere, probably by the save path just before or after, so write() re-reads it from disk. If it cannot be read at that moment, I reset m_data, so that whatever the file turns into counts as a change.

For the edge cases, a file replaced whole drops out of the watch. The existing re-add in examine() therefore has to cover the data file too, and only when it exists and is not already watched. That belongs in a small helper shared with setPath. A read error on either file means the file is mid-write, and examine() returns None until the next touch. The Gone case still only looks at the card file and now returns an empty data field.

A test should open a card with a data file and rewrite only the data file. The controller's data should then follow, as one undo step and without marking the window modified. Saving new data must not raise the reload bar. With unsaved data, an outside change should show the bar rather than overwrite the edit.